After a firmware upload, the updater sends "EXIT" as soon as the loader answers "PROGRAMMED OK". A real loader can answer before it has finished writing the image to flash, and a byte that arrives during that time is lost. The command can then reach the radio without its first letter, so the radio may not leave the loader. The simulated radio used in tests accepts that early byte without complaint, so this can never show up in a test. The simulation should lose that byte, and the updater should not send into that window.

Today the fake radio's receiveImage parses S-records, and at the end record it records the verdict, calls finish with "PROGRAMMED OK" or the bad-record message, and returns the position after the record. From then on receive treats every following byte as command input straight away. I want the loader to stay busy for a short nominal time, 0.3 s, after the end record. The first byte in that window that is not a line end gets dropped, and I note it in the loader log as strayDropped. CR and LF stay exempt because the file's closing line ends are expected to follow, and dropping those would punish correct behaviour.

I keep this as a deadline, finishingUntil, compared against Clock::nowSeconds() in a small check that receive calls before it handles each byte. A timer is not needed. The check clears the deadline once it has passed, or after it drops a byte, because the real loader loses only one byte. "PROGRAM" must also reset the deadline so a second upload starts clean.

On the updater side, transferFirmware has to return when the output drained along with the verdict. Before "EXIT", reportAndReconnect then waits until the port buffer is empty, or 10 s at most, and a further 1.5 s have passed since then. The tests should check that a successful upload leaves strayDropped false and that the radio ends up in Normal stage. The verdict-timing rows also need new bounds, because the box now appears only after that wait.